A game controller can't pause a run. Today only the Escape or P keys pause and resume it. A controller's Back or Guide button should pause the run the same way, and a second press should resume it, so that players using a controller don't have to reach for the keyboard.

Right now OpenGame listens on the native stage for key-down and key-up. onPauseKey ignores text typed into a field and ignores repeats (through mPauseKeys.press), then toggles mPausedByKey. It calls resume() only when the app is active, and otherwise it just clears mPausedByKey. The native stage has to carry this because the engine takes no keys while it is stopped. Controllers never reach this path, so a player on a pad cannot pause. PadControls already maps pad buttons to KeyControls controls.

I'll pull the toggle out into one handler, onPauseControl, that takes a KeyControls::Control and acts only on Pause. onPauseKey and a new onPauseButton both feed into it. The pad path listens only to BUTTON_DOWN. It needs no repeat filter and no typing check, because buttons don't repeat and type nothing. The destructor has to remove that listener just as it removes the key listeners. Tests should check three things. Back or Guide pauses and resumes a showing run. A paused run stays paused through a change of focus. Other pad buttons do nothing here.